The log bar's band drop-down can't change the current band page yet, and the station status doesn't say whether the log bar is shown. Picking a band there should switch pages, move the scale and stamp the QSO in progress. Only pages offered under "Fourband" count.

Today Station changes the band page only through toggleFourband. That function rewrites settings_.pages.bandIndex, calls displayData_.bandPages().select and notifies host_.frequencyChanged(). Nothing lets the log bar pick a specific page. I'm adding selectBandPage(int). It checks the index against display::BandPages::listedPages(settings_.port.fourband) and returns false for any page not listed, so the drop-down cannot reach a hidden page. Otherwise it stores the index and takes settings_.view.freqMode from what select returns, so the scale follows the page. It then calls applyReceiveSettings, stamps log_->qso() and fires frequencyChanged. I'm not reusing toggleFourband because that function changes which pages are listed, not which one is current.

StationStatus also gets logBarShown from log_->barShown(). That needs StationLog.h included here. The header declares the method. Tests should check three things: an unlisted index returns false and leaves bandIndex unchanged; a listed index updates bandIndex and freqMode; and it stamps the QSO.